When an ASF/WMA file carries an appended ID3v1 or APEv2 tag, that tail tag's cut-down values hide the real ASF attributes on load. Saving also leaves the tail tag untouched, so old values reappear after an edit or delete. Attributes should win, and existing tail tags should stay current.

Today PlanAutomaticSave drops every tag type except ttWMA for fkWMA content. An ID3v1 or APEv2 tag that some program appended to an ASF file is therefore never rewritten, and its stale title or artist survives an edit or a delete. On load, the priority loop lets a tail tag mask the attributes, even though ID3v1 holds at most 30 Latin-1 characters per field. I don't want to start creating tail tags on ASF files. Instead I'll keep ttID3v1 or ttAPEv2 in the writes only when `in.loaded` already has that bit. APEv2 must also come out of stage 1's `completesOn` for WMA, because a tail tag never stands in for the header. Loading needs to read the WMA attributes last so they win.

In the plan table, the existing "ASF never gets ID3v1" row must now have nothing loaded. That keeps it meaning "not created". A new row should pin that a .WMA with ID3v1 and APEv2 already loaded writes ttAPEv2, ttID3v1 and ttWMA.